Stopping a task and waiting for it still serves the main-thread queue, because handlers on worker threads may block until the main thread runs something for them. The wait should be plain: workers only post main-thread work, which runs when the main thread next pumps.

Today the Lifecycle test StopWithWaitingServesAHandlerThatNeedsTheMainThread has a TerminateHandler that calls CallInMainThread and blocks until the main thread runs the lambda. Stop(true) avoids deadlock only because its wait drains the main-thread queue. That means any queued main-thread work, not just this handler's, can run inside Stop on the caller's stack. This reentrancy is hard to reason about, and the same blocking pattern probably shows up in the previewer and in terminate delivery. I could keep the pumping wait and guard against reentrancy. I would rather remove the reason for it: worker-side code never waits on the main thread and only uses TMainThread::Post, so Stop(true) becomes an ordinary join.

The test gets a new name and keeps the single termination. It must show that right after Stop(true) returns, the posted lambda has not yet run, so ranOnMain is false. It must also show that PumpUntil then runs it on the main thread. There is one visible behaviour change elsewhere. A preview picture posted before a window close is known now counts as shown, and the later paint is what finds the window closed. The previewer test needs updating for that. The encoder's terminate-event delivery also needs a look so it no longer relies on Stop serving the queue.